Every subcommand hand-writes the same loop for walking its arguments. In obx it reads -k with its value, rejects unknown options and allows at most one FILE. The copies can drift apart in wording and behaviour. I want obx to use the same shared argument handling as the other subcommands, with the same messages and results it gives today.

Today runObx walks SubcommandArgs itself. It tries takeValue("-k") and stores the value in keyText. It then checks args.error, so a bare -k gives "option -k needs a value". Next it rejects anything longer than one character that starts with '-' as "unknown option '…'". The first remaining argument becomes fileName, and a second one is refused with "more than one FILE". cat, show, check and edit each carry a near copy of this loop. SubcommandArgs is gaining a parse method that takes a list of options and an operand handler, and its error member becomes error_. The hand-written loop here would probably stop compiling, so obx has to move over now.

I declare -k as a text option bound to keyText and pass oneFile(fileName) for the single FILE. Any Problem that comes back goes to usageError with kUsage as before. The shared parse runs the same checks in the same order, so the messages should stay as they are. A lone "-" still counts as a file, which keeps stdin reading working. Tests should cover -k with a value, -k as the last argument, an unknown option, two files and "-".